When a money value arrives as SQLite text, there are two parsers. A narrow byte-level one handles only plain decimals. The full one (currency symbol, commas, signs on either side of the symbol) runs only after that fails, and only after the text has been copied into a QString. The two copies of the rounding and overflow rules can drift apart, and ASCII amounts with a '$' or commas pay for a failed pass plus a copy. One parser should serve both, and it should read ASCII text where SQLite holds it.

readMoneyText takes only a QStringView. It trims the text, accepts one sign before or after a currency symbol, digits with commas and one point, and rounds half away from zero past the fourth decimal. Anything too large saturates at kPast. Elsewhere, moneyValue first tries moneyFromText on the raw UTF-8 bytes. That function trims only ' ', takes a leading sign, digits and one point, and returns false for anything else, including no digits at all. Only then does moneyValue convert the value with argText and call readMoneyText. So the arithmetic exists twice, and any amount with a symbol or commas is scanned twice and copied.

I want a single implementation that works on both UTF-16 and Latin-1 views, so I am turning the body into a template over the view type, kept in an anonymous namespace. Both views offer trimmed(), size() and indexing. Indexing gives a QChar in one and a QLatin1Char in the other, so I wrap every access in QChar(...) and the comparisons and isSpace() behave the same for both. Two public overloads call the template, and the header declares the Latin-1 one. moneyValue can then drop moneyFromText. It checks that every byte is below 0x80, reads ASCII through QLatin1StringView with no copy, and sends anything else through argText. That check matters: viewing UTF-8 bytes as Latin-1 would misread a symbol such as '€' byte by byte. The ASCII '$' works on the fast path.

Tests should give identical results through both overloads and through SQL. They should cover a plain amount, '$1,234.56', a sign after the symbol, surrounding whitespace, half-away rounding at the fifth decimal for both signs, saturation past range, and '$' or '' reading as 0. They also need a non-ASCII currency symbol that must still parse, and garbage text that must still fail.